When a caller supplies its own Accept-Encoding header, the web client should send that header unchanged and hand back the response body exactly as the server sent it, undecoded. Automatic compression and decoding should apply only when compression is enabled and the caller has not written the header.

Today BeginHop fills flight.hop.acceptEncoding with DecodableEncodings() whenever OfferedEncodings() equals that same string, and leaves it empty otherwise. The result hinges on string equality. A caller who writes an Accept-Encoding line that happens to match the decodable set gets the client's own offer, and probably transparent decoding, on top of it. A caller whose line differs slightly gets the opposite. That is inconsistent, and a caller who sets the header by hand is saying they want to handle the answer themselves.

I base the decision on two facts: whether compression is offered (offersCompression_), and whether the caller's headers already contain "Accept-Encoding:" (HasHeader). I note the rule in a comment. I still need to check whether HasHeader matches the name regardless of case, and whether OfferedEncodings has any remaining users.

Tests should cover three cases:
- A caller header equal to the decodable list is sent once and the body stays encoded.
- No caller header with compression on gives a decoded body.
- Compression off offers nothing.